Opening a stream at a sample rate that 3D audio or the convolution reverb has not yet seen holds the UI thread. 3D audio needs its HRTF set read for that rate, and the reverb needs its 3 s response's spectra made for it, and both happen on that thread. The start benchmark should expect this work to run off the UI thread. It should show a hold of only a few milliseconds, and it should still report when the effect is actually ready.

Today this benchmark times ApplyEffectChain on a freshly opened stream as the "held" figure. It then calls WaitUntilReady, which is empty, and times "ready". With nothing to wait for, the two numbers measure the same synchronous work. The expensive part is reading the HRTF set or making the reverb response's spectra at a new rate, and that now moves to an effect worker. So the benchmark has to wait for the worker to finish and for its result to be taken in. Otherwise "ready" would be wrong and the effect would still be pending when RemoveEffectChain and FreeStream run. I'm filling WaitUntilReady with FinishEffectBuilds from the new effect_builds header rather than polling for the effect state myself, because that call is where the hand-over lives.

The header comment should state the goal: no more than a few milliseconds held, since the reading belongs to the worker. The held column also needs two decimals, because one decimal is too coarse for values that small. The "again" row should still show near-zero for both columns, since sets and spectra are kept per rate. Elsewhere, the CPU/allocation bench probably has to call FinishEffectBuilds mid-run so that the hand-over is counted on the mixing thread. Comments that say things are built on the UI thread need updating too.